Building the difference and undo files means finding every run of bytes where the image in memory differs from what is on disk. For large images this step walks both buffers one byte at a time and takes too long. It should be faster, but it must report exactly the same runs as the plain walk does, for every length, position, tail and kind of byte difference. A difference file that is off by one byte would corrupt the image it is applied to, so the equivalence needs a test that checks it thoroughly.

ChangedRuns takes two byte vectors and returns the runs, each a start and a length, where they differ. It only looks as far as the shorter of the two. The existing round-trip test for the difference and undo files covers it, but only through a handful of realistic changes. That is enough for a byte-by-byte loop, where little can go wrong. It is not enough once the comparison reads several bytes at a time and has to find the first differing byte inside a word, and the byte where agreement starts again. I want that faster comparison, and I want a test strict enough that the speed cannot cost a wrong run.

The reference belongs in the test itself: a small, obviously correct walk over min(a.size(), b.size()) that collects each maximal stretch of unequal bytes. The test then asserts that ChangedRuns returns exactly the same vector. Comparing whole vectors is stricter than spot checks and catches merged runs, split runs or an extra run. The test needs std::min, so the test file has to include <algorithm>.

Most bugs in a word-at-a-time comparison sit at the edges, so the cases should sweep them all. I use a 130-byte base filled with a varied, non-repeating pattern. On it I flip runs starting at every offset from 0 to 69, with every length up to 66. That puts run starts and ends at every position inside a word and lets runs span several words. Each case where there is room also flips a second byte one equal byte after the run, so a gap of exactly one agreeing byte must stay a gap. Each case is checked twice: with the disk copy at full length and cut three bytes short, so the shorter-length bound and a partial final word both get tested. The test should also count its cases and insist there are more than 10000, so a bad loop bound cannot quietly shrink the sweep.

The flip values matter. 0x01, 0x80, 0xFF and 0x7F cover a one-bit change at either end of a byte, a full inversion, and the mixed case. A comparison that finds zero bytes by subtracting can be fooled by a borrow: a differing byte whose XOR is 0x01, sitting just above an agreeing byte, can make the agreeing byte look like a difference or the other way round. So beyond the sweep I add a targeted case: an agreeing byte at 1000 followed by a 0x01 difference at 1001.

Finally there is a larger test. It builds a 1 MiB buffer from a fixed linear congruential sequence, so it needs no randomness at run time. Into a copy it writes pseudo-random stretches of changes and gaps, with the XOR never zero so every changed byte really differs. The expected run count must exceed 1000, so the test cannot pass on a trivial input. Swapping the arguments must give the same runs, because the comparison is symmetric. Comparing a buffer with itself, or an empty buffer with anything, must give no runs. The round-trip tests stay as they are to cover the files built on top of the runs.